The editor panel misbehaves in the main window in two ways. On a small window or an unusual stored startup position, it can sit over the rows of mode switches above the main pane or run past the pane's bottom. Once it has been placed over the blog post page, resizing the window moves it back to its ordinary spot. Closing the window also drops unsaved edits without asking. The editor should stay within the main pane, and placed over the post page it should keep covering the post's body field after a resize. A user closing the window with a changed document should be asked to save, but a close from outside, such as a logout or a signal, should not block on a prompt nobody can answer.

Today placeEditorPanel takes the main pane's x and width and sets the panel's top and height straight from m_startup.edTop and edHt, converted from twips. Nothing clamps those values to the pane, so a stored top above the pane puts the editor over the switches, and a tall stored height runs it off the bottom. I will clamp the top to at least the pane's y and cap the height at what is left down to the pane's bottom, never below 1 pixel. resizeEvent calls placeEditorPanel on every non-minimised resize, which throws away the over-the-post placement. I will keep a flag, m_editorOverPost, set it when the editor is placed over the post and clear it in placeEditorPanel. On resize, when the flag is set, I re-run placeEditorOverPost through a zero-delay single-shot timer rather than at once. The post page has to finish laying out before the body field's rect reflects the new size, so measuring right away would probably give stale coordinates.

For closing, closeEvent already ignores a close while startup still holds the settings. After that check I ask m_editor->askToSaveChanges() and ignore the event if the user cancels. A close from a logout or a signal has no one to answer, so I check CloseRequest::isFromOutside first and skip the prompt for those. Posting the stuffform should count as keeping the document, so that the prompt does not fire needlessly afterwards.

Tests should pin down that the editor never overlaps the switch rows at any window size, and that after a resize it still covers just the body field.